The HTTP client's PKCS#11 path keeps a single PIN inside the OpenSSL engine, tied to whichever certificate set it last. That copy lives apart from the PIN the signer and the portal session keep per certificate. So a PIN the token refused, or one set for another certificate, can linger in the engine. The TLS handshake also behaves differently from a signature. The handshake should meet a token already logged in with the PIN held for its certificate, like every other use of the key. The client's log line should say so rather than whether a PIN was set.

Today `Pkcs11Engine::setPinFor` pushes a PIN into the engine with `ENGINE_ctrl_cmd_string(engine, "PIN", ...)`. It records in `EngineState::pinCertificateId` which certificate the engine now holds a PIN for. An empty PIN is accepted only when the engine holds none or holds one for the same certificate. The HTTP client then logs "using PKCS#11 engine, cert=... [PIN set]" or "[no PIN supplied]". This gives a second home for the PIN beside the per-certificate store. The two can drift: a refused PIN can stay in the engine after the signer forgets it, and the engine knows nothing of what the person is later asked.

I'll stop handing the PIN to the engine at all and drop `setPinFor` and `pinCertificateId`. The handshake then relies on the token being logged in by the side that owns the PIN, which the log will call "the agent". That is the same source the signer uses, now kept by `CertificatePins`. I prefer this to keeping the engine and syncing it from the store. Syncing would still leave two copies, plus the per-certificate guard, to keep consistent. The bracketed suffix of the log line becomes "[the token logged in by the agent]" for both a slot/id reference and a full PKCS#11 URI.

In these TLS tests, the wrong-PIN and URI cases only need the new wording. `EngineLoadsOnceAndKeepsItsFirstModule` needs more care. Creating the first client used to be enough, because that alone set the engine's PIN. Now nothing is logged in until a request runs, so I'll have the first client perform a real GET and assert a 200 before building the second. The second client has a bogus module and no PIN. Its log should still show the engine is not reloaded and should warn once about the other module. I'll check the "using PKCS#11 engine" line once instead of the old "[no PIN supplied]" marker.

The second client's GET must still succeed. That shows the engine kept its first module and finds the token already logged in. For the wrong-PIN case, the test must still find exactly one refusal warning and the wrong PIN in no log line. The signer and session tests elsewhere probably need moving to `CertificatePins` as well.